When the program is started with -g and extracts an archive without anyone driving it, the mouse pointer gives no sign that work is going on. This holds even while a File Exists prompt is up. The main window also has no icon of its own for the desktop to show. Users should see the hourglass for the whole unattended extraction and the normal arrow once it ends. The main window should carry the program's KELPIE icon from the start.

Today ProgramMain creates the main window and empties the work directory if settings ask for it, then hands off to UnattendedAction. In go mode that calls ShowConfigureFirst and then ExtractSelected, and it never touches the cursor. So whatever pointer happens to be current stays put during extraction. No icon is ever loaded or attached to MainWindow either. I plan to load the arrow and hourglass cursors once, early in ProgramMain, into globals kept next to MainWindow and ProgramInstance. That avoids calling LoadCursor at every use and gives later busy spots a shared handle. Right after the main window exists I load the "KELPIE" icon from the instance, keep it in a global, and set it on the window. Then I set the arrow as the baseline. In UnattendedAction I wrap only the ExtractSelected call with hourglass before and arrow after, so ShowConfigureFirst keeps the normal pointer. One gap: if ExitAfterUnziping is set, the arrow is restored just before ExitProgram runs. That is harmless.

The session test should start with -g on a zip whose member already exists in the configured ExtractPath, so the File Exists dialog (#111) comes up mid-extraction. Inside that dialog callback it records GetCursor and the main window's icon. It then checks that the hourglass showed during the prompt and the arrow is back afterwards. It also checks that the icon is non-zero and equals LoadIcon(ProgramInstance, "KELPIE"). Finally it checks that the declined member keeps "old" and the other member is written.